On a narrow side card, or in a language whose words run longer than English, the card's lines overflow their boxes and get cut with "…". It happens even when setting the text slightly smaller would fit it whole, and players lose part of a name or figure. A line that is too wide should shrink a little before it is ever cut. Truncation should be the last resort. Tests that check no text is cut in any translation also need to ask a card what it actually displays, not only what it was given.

Today `Elide` picks a face for each line: `m_Bold` for the name, `m_Large` for the remainder, and the widget font for the rest. It elides the text to the box width with that face and stores the result in `m_Shown`. `paintEvent` works out the same face again with the same ternary. So the font size is fixed, and any overflow turns straight into an ellipsis. Also, the face is worked out in two places, so if `Elide` started changing it, painting would not follow.

I'll keep one chosen face per line in a new `m_Faces` array. `Elide` resets it from the base face each time, then lowers its point size in 0.05 steps, starting from 0.9 of the original. It keeps going while the text's horizontal advance exceeds the box, and stops once the scale drops to 0.7 or below. Then it elides with whatever face it ended on, so text is cut only when even the smallest step does not fit. `paintEvent` just uses `m_Faces[line]`. Resetting first matters because the card can be resized wider again, and a leftover small face would stay small. The remainder line is left out of the shrinking. It is the large display figure, and shrinking it would change the card's look. A face with no point size (pixel-sized, where `pointSizeF()` returns -1) is also skipped rather than scaled into nonsense. The scaling is relative to the captured `size`, so steps don't compound.

For testing, the card and `TSideCards` need a `Shown` accessor next to `Texts`. Then a layout test can compare what is displayed against the source text and flag any line that still ends up elided in each translation and in a longer pseudo-translation.